The program can now run in interface languages beyond English and German, but the help window still only knows those two. Its button captions and "topic not found" messages are hard-wired in English or German, so any other language gets English there, whatever the language database says. In right-to-left languages, a file path inside the "replace this file?" question can also come out visually scrambled. The help window should use the active language's own words, with sensible defaults, and the path should display intact.

Today this file keeps only a language code for help, `gHelpLanguage`, starting at "EN". `SetHelpLanguage(code)` stores it and, if the window exists, calls `SetHelp(gHelpFile, gHelpLanguage)`. `helpWindow()` does the same every time it hands out the window. The window then picks its own wording by checking whether the code is German. So a third language has no way to reach the window's texts. In `ShowFileDialog`, the overwrite question substitutes the native path straight into the translated sentence. In a right-to-left sentence, a left-to-right path with slashes and dots can be reordered by the bidi algorithm.

I want a global holding the window's words next to the code, and I pass both through `SetHelp` in both places. I keep the one-argument `SetHelpLanguage` so existing callers still work. It forwards to a two-argument form using the built-in words for that code, German for "DE" and English otherwise. The main window can then pass words taken from the language database, falling back to the built-ins when an older database lacks them. I initialise the words global from `gHelpLanguage`. It is defined just above in the same file, so it is already set when that runs, and a window created before any language is chosen still gets English words. For the path, I wrap the argument in the shared isolation helper other windows also start using for embedded names, rather than changing each translated string.

Tests should check these things. A two-argument call reaches an already open window and a newly created one. The one-argument call yields German words for "DE" and English for anything else. The replace question keeps the path as one isolated run. The window's header and the other callers still need a look.